The command-walk test fails spuriously on busy machines. Each command, with its questions cancelled, has to finish in under five seconds of wall time, but a command that really computes can take longer than that under load without anything being wrong. The test should still catch a command that never returns after cancellation. It should stop failing because a command's own legitimate work is slow.

Right now CommandWalkTest::Walk records a steady_clock start time before dispatching the command. After the try/catch it takes the elapsed seconds and does EXPECT_LT(seconds.count(), 5.0). The trouble is that this check mixes up two things. A command that keeps going after its questions are cancelled is a real bug. A command like Run, Fit or Prior Knowledge that computes on the coarse c(s) grid is just slow when the machine is loaded. Also, a true hang would never reach the timing check at all, so the current check catches only slowness and misses the failure we actually care about.

I'll drop the timing expectation and the chrono include. In their place I'll put a scoped watchdog from tests/watchdog.h, labelled with the command id, and it will live for the whole Walk call. The idea is that it fails the whole test program if the command hangs, and it sets no tight per-command wall-time bound. I still need to confirm that watchdog.h provides testing::Watchdog with a string constructor, and how long its limit is; it should be generous. The other checks stay as they are: the modal-box bracket check, the exception reporting and the clearing of UI events. Any test of this should make sure a normal slow command passes and that a command stuck after cancellation gets caught.